When the microphone picks up a steady background hiss before anyone speaks, the first sentence comes out wrong. Feeding the decoder a second or more of faint white noise and then the Dashwood recording gives "leisure to consider our watch" where it should give "leisure to consider how much". Digital silence before the speech is fine. Real microphones always have some noise floor, so the first words a user says are exactly the ones being lost. The first speech after a noise floor should decode as well as it does after silence, across quiet and louder floors and different lengths of lead-in.

The decoder tests already build a faint noise floor, but only inside one test. AShortUtteranceAfterSilenceIsNeverDropped has a `silence` lambda that fills a buffer with `(seed >> 25) - 64` from a linear congruential generator when `noise` is set. It then makes a second second of the same floor and adds it, clamped, under the `goForward` snippet. Nothing tests a normal-length first sentence after a noise floor, and that is where the misdecoding shows up.

The cause lies in how the cepstral mean is seeded. For roughly its first second, the voice activity detector takes any audio for speech while it learns the floor. On digital zero those frames are skipped as too quiet. On a noise floor they count as speech frames, and when the detector stops calling it speech the seed marks the first speech as ended. So the words that follow are normalised with the mean of the hiss. The fix belongs in the seed: a stretch whose c0 hardly varies is a noise floor, and it should be forgotten, not taken for the speech. The decoder then has to stop rebuilding the seed from scratch once it has learned a floor. In this test file I need a test that fails today and passes after that, and a shared way to make noise.

I'll pull the generator out into a small helper class that holds an amplitude and the generator state. Called with a duration, it returns noise alone. Its `over` method adds noise, clamped to the int16 range, onto given samples. The state carries across calls, so the floor under the speech continues the same sequence as the lead-in, as the old `under` buffer did. The value is `(seed >> 25) * amplitude / 64 - amplitude`, which for 64 is exactly the old `(seed >> 25) - 64`. An amplitude of 0 yields pure zeros, so the old `noise == false` case becomes `NoiseFloor(0)`. This is better than copying the lambda into a second test or widening it with more captured parameters.

Rewriting the existing test with the helper keeps its lead-in and the noise under `goForward` sample for sample. The old code generated a full second for `under` but used only `goForward.size()` samples of it. The helper only advances the generator as far as the speech goes, so the trailing 1.5 s of floor starts at a slightly different point in the sequence. That is statistically the same floor, and the test does not depend on particular sample values. I'll keep the comment about digital zero versus about 59 dB below full scale.

The new test sweeps amplitudes 16, 64 and 256, roughly 71, 59 and 47 dB below full scale RMS. The lead-ins are 1.3, 2.4 and 5.0 s. The shortest is just past the detector's warm-up. The longer ones probably cross the point where the decoder drops older held silence and measures afresh, which is the path the decoder change touches. Each case puts the same floor under the Dashwood speech, because a real floor does not stop when someone talks. It checks that the text contains "leisure to consider how much", and the failure message names the amplitude and length. Integer division leaves the quietest floor only 32 levels, but it still spans about ±16. Clamping matters only at the loudest floor over loud speech.

The test should pin down that no tested floor or lead-in length makes the seed take the warm-up hiss for the first speech. It should also confirm that the older short-utterance cases, with digital zero and with the 64 floor, still decode "go forward" after the decoder stops re-creating a seed that has learned a floor.